The two wide-key overloads of the list sorts, one ordering by data and one by confidence, each carry the same full call to the step-based quicksort. The only difference between them is which three-way comparison they apply. This duplication makes the pair tedious to maintain and easy to let drift apart, and adding another ordering would mean copying the block again. I want a single shared path for wide keys, with each ordering's behaviour left unchanged.

Right now SortByData(WideKey*, n) and SortByConf(WideKey*, n) both call ListQuickSortSteps with the same arguments. These are the keys, the count, the Self identity projection, a "greater" lambda testing compare(P, x) > 0, a "less" lambda testing compare(P, x) < 0, and ListSortBudget with n cast to size_t. The only thing that varies is DataCompare versus ConfCompare. I'll pull this into one template helper, SortWide, that takes the comparator as a parameter. Each lambda captures it by value and keeps the same sign tests, so the two overloads become one-line forwards.

A template parameter seems better than a function pointer or std::function. It lets the compiler inline the comparison the same way it does now, and passing a function name deduces Cmp as a function pointer type, which is cheap to capture. I'm leaving the FastKey overloads alone. They go through ListQuickSortBlocks with a different shape of call, so folding them in would mean a different abstraction. The helper has to sit after Self and before the overloads that use it. DataCompare and ConfCompare must resolve to a single function each when passed by name, and if either is overloaded the deduction will fail, so that needs a check.

Behaviour should be identical. A test should sort wide keys by data and by confidence and check both the resulting order and the returned budget flag, including the cases of equal keys and n of 0 or 1.